When a specific libfprint reader model is configured, the station still lists every connected libfprint device. If that model is absent, it falls back to some other reader, which cannot match any of the prints enrolled on the chosen model. The station should list only the chosen model. When that model is not connected, it should start without fingerprints.

Right now the constructor walks m_fprint->Devices() and inserts every device into m_devices and m_drivers. It puts the one whose Driver equals fprintDriver at index 0 and appends the rest, because the station opens device 0. When the chosen driver is missing, device 0 is simply whatever was found first. Enrolled templates belong to one model, so opening a different model quietly makes every punch fail to match. An empty reader list is the honest result, and m_deviceCount then becomes 0. I'll skip any device whose driver differs, and append in discovery order. An empty fprintDriver still means "any", so all devices are kept and the first found comes first, as before.

The header comment needs to say that readers of other drivers are not listed. A test should attach a Libfprint reader through AttachReader and check ReaderAvailable in three cases: a connected driver (virtual_image) gives true, an empty driver gives true, and an absent driver such as goodixmoc gives false. In all three cases the reader's Kind should remain Libfprint.